A list option typed as "25,,25" on the command line is quietly read as two values, because empty entries are dropped. A doubled, leading or trailing comma usually means a value was lost. The tool should refuse it and say which entry is empty.

splitList drops empty items by design, so after splitting I cannot tell "25,,25" from "25,25". I would rather not change splitList, since other readers rely on it. Instead I add a separate scan that returns the 1-based place of the first empty item, or 0 when there is none. The command-line reader can then fail with a message naming the option, the place and the typed text.

The scan follows splitList's rules. Semicolons always separate, and commas separate only when the decimal separator is not a comma. Blanks separate too, but they never make an entry empty, so "25 , 25" passes. Blanks sitting between two commas must not count as an item, so "25, ,25" still reports place 2. A leading separator gives 1. A trailing one gives items+1, and empty text gives 0. Tests should pin down each of these cases.